The held-connections test for the service executable takes too long on its "out of descriptors" row. Both rows watch the service's processor time for ten seconds and then wait out the head deadline until every held connection closes, which takes up to about twenty seconds per row. The second row only needs to show that the service does not spin when accept() fails for lack of a descriptor, and a spin would show up within a few seconds. That row should finish quickly while still catching a busy loop. The first row should keep its full check that everything closes after the deadline.

Today heldConnectionsStarveNobody has the same timeline for every data row. It opens the held connections and checks that another client still gets "V2" within a second. It waits until ten seconds have passed since `measured` started, then requires the service's processor time over that span to be under 1000 ms. After that it waits for the head deadline, up to 20000 ms from `sinceHeld`, and checks that open descriptors fall below 32 within five seconds. Only then does it log a summary that includes the all-closed time, and it stops the service with SIGTERM.

Both rows run that whole sequence, the 1024/1100 one and the 24/40 one. The 24/40 row exists to catch a busy loop when accept() fails with no descriptor left. A loop like that eats a whole core, so three seconds of watching is plenty to see it. The closing-after-deadline behaviour is the same for both rows, so checking it once, on the first row, is enough. The second row is paying for a deadline check that adds nothing.

I'll add two data columns: how long to watch the processor, and whether to go on to the deadline. The first row keeps 10000 ms and true. The second gets 3000 ms and false. The wait becomes `watchedMs - measured.elapsed()`. I considered a single flag plus a hard-coded short time, but a column keeps each row's numbers next to the comment that justifies them. The processor bound has to scale with the watch time, so I'll express it as under a tenth of a core, `watchedMs / 10`. For 10000 ms that is still 1000 ms, so the first row checks exactly what it does now. The failure message should report the actual watch span instead of the fixed "10 s".

The summary log currently sits after the deadline wait, so a row that returns early would never print its useful numbers. I'll move the main qInfo to just after the processor check, where closedToMakeRoom, answeredMs and the processor time are already known. Only the all-closed time stays after the deadline, in its own small line. For the early-return row I still need to call stopWith(SIGTERM) before returning so the service is shut down the same way as in the full path.

One edge case is a slow machine. If `measured.elapsed()` already exceeds 3000 when we reach the wait, qWait gets a zero or negative argument. That probably just returns at once, but then the processor sample covers a longer span than `watchedMs` while the bound stays based on 3000. That errs toward a false failure, not toward hiding a spin. It is worth noting, but the answer check before it is bounded at a second, so this should be rare.

What the test should pin down afterward: the second row must still fail on a genuine spin, since 300 ms in three seconds is far below a full core. The first row's checks must be unchanged: the under-1000 ms processor bound over ten seconds, all descriptors closed after the deadline, and the all-closed timing logged.